Tests currently make simulated devices visible by pointing VELMORA_DEVICE_REGISTRY at a shared announcement directory. That couples unrelated tests to one registry. Ordinary device tests should find their simulated devices without it. Only devices deliberately announced to other processes of the same user should show up in another process's scan, such as the CLI's list.

The serial port test sets up a QTemporaryDir in initTestCase and exports it as VELMORA_DEVICE_REGISTRY, so that simulated devices announced through the registry land in a private directory. Its own slots never read or announce into that registry. The setup was there only because starting a device probably wrote to the registry as a side effect. Now the device watcher gets ports from registered port sources, and a simulated device stays private to its process unless it is switched to the user-registry listing. That means this test no longer needs a registry of its own. I drop the member, the env setup and the QFile and QTemporaryDir includes, and keep the meta-type registration.

The registry setup moves to the CLI test instead. There a spawned process has to see devices, so flash sets the listing explicitly. A new CLI test should check that the in-process watcher lists only the private device, and that `list` run in another process reports only the announced one. The serial port tests themselves should pass unchanged.